Message boxes and the text-input dialog on X11 do not come up centred over the main window, although they already belong to it and stay on top with it. Qt places them by a guess at their size before they take their final size, so they appear off-centre. They should open centred on the main window, within a pixel or so, so they show up where the user is looking.

Today RunBox builds a plain QMessageBox with DialogOwner() as its parent, sets the default button, calls StayAboveOwner and then exec(). InputQuery builds a plain QInputDialog the same way. Qt positions a dialog relative to its parent by the size it guesses before showing. A message box or input dialog only settles its real size as it is shown, so the centring is off by however much the guess missed. Recentring before exec() does not fix this, because the size is still not final then. The right moment is showEvent, after the base class has handled it and the widget has its size but is still unmapped, so the move causes no visible jump. I will write a small template subclass that overrides showEvent, calls the base, and then centres on parentWidget(). That way one wrapper covers both QMessageBox and QInputDialog, with their constructors inherited.

The centring itself goes into a CentreOnOwner helper in platform/WindowHelpers, beside SetTopMost. It does nothing when there is no owner, and otherwise moves the dialog's rectangle so its centre matches the owner's geometry centre. The other files that included scripthost/DialogPlace.h switch to WindowHelpers.h. The test should compare the absolute centre of each box's client area from xwininfo with the main window's centre, allowing one pixel for odd sizes. It should check the error box, the question and the error box that follows.